The LV2 host drives the VST 2.4 descriptor directly. Lv2Plugin opens and closes the instance, answers the effect's host callback, and tracks which control values the effect last took. The Lv2Ui idle loop repeats the same bookkeeping to spot editor edits. All of this belongs to any host that wraps a Plexa effect, not only to LV2, so another wrapper would have to copy it. The lifecycle, host callback, time reporting and control tracking should live in one shared place. The LV2 plugin and UI should then behave exactly as before.

Right now Lv2Plugin holds a raw AEffect pointer and a CVeST pointer cast from its object field. In create it calls the factory with its own static hostCallback, sets itself as the effect's user, and reads the port counts from numInputs, numOutputs and numParams, clamped at zero. It then runs the opening sequence: effOpen, effSetSampleRate, and effSetBlockSize with kDefaultBlockSize. It also keeps a lastApplied float vector, compared by bit pattern, to know which control ports changed. The destructor dispatches effClose. On the UI side, Lv2Ui keeps a before vector of doubles, calls effEditIdle, compares by bits, and writes each changed value to the host unless it equals what the host already has.

None of this depends on LV2. I am moving it into a host-neutral wrap::WrappedEffect that owns the AEffect through its own create(factory, sampleRate, maxBlock). That type does the opening sequence, owns the host callback and the time record it returns for audioMasterGetTime, and closes the instance in its destructor. The destructor first turns the instance off if it is still active. Lv2Plugin then holds a unique_ptr to it. A wrap::HostControls takes over lastApplied and takeControlsAsApplied, and a wrap::EditReporter takes over the UI's idle diffing through a listener the UI implements. InstanceFactory and kDefaultBlockSize move into the wrap namespace. The lv2host names become using-declarations so existing code keeps compiling. The adapter(), effect(), dispatch() and controlValue() accessors become inline forwards to the core, and I add wrapped() so the UI can build its reporter from the plugin.

Order matters in create. The sample rate and block size now go out inside WrappedEffect::create, before setOptions, which matches today's order. The controls are marked as taken only after setOptions. hostControls has to be constructed after core in the member list because it binds to *core. If allocating the Lv2Plugin fails, the core's unique_ptr still closes the instance. I also have to drop <string>, which the header no longer seems to need. The bit-comparison helpers go away from both source files.

Tests should check the following. The port layout still equals the descriptor counts. Opening the plugin still sends rate and block size, and closing it still sends effClose. A control port value that has not changed is not re-applied. An editor edit reaches the host exactly once, and is skipped when the host already holds that float value. A second UI taking over the editor still leaves the first one idle.